The servo and stepper axis setup wizards each carry their own copy of the same dialog plumbing. That copy covers the modal window with a title, the motor selection list and how it is filled from the fixed rows and the motor library, the OK and Cancel buttons, running the activate step on first show, and the "motor missing" prompt with its fall-back to current values. The copies can drift apart, and every fix must be made twice. I want that shared behaviour to live in one place. Both wizards must keep behaving exactly as they do now.

Today `AxisSetup` and `StepperSetup` both derive straight from `QDialog` and hold `win_` and `access_` themselves. Each sets its own window title and calls `setModal(true)`. Each `Build()` creates `MtrSelection` as a combo box with a minimum contents length of 34, and creates `ASW_OK` and `ASW_Cancel`, with OK as the default button. Each wires the combo's `activated` signal to an `MtrSelection_Click` that calls `FillData(currentIndex() < 1)`, and Cancel to an `ASW_Cancel_Click` that only calls `reject()`. Both override `showEvent` to call `Form_Activate()` on a non-spontaneous show. Their `Form_Load` bodies differ in which fixed rows go first (`ServoFixedRows` or `StepperFixedRows`) and the flag passed to `MotorNames`, and the stepper's also clears `page_.FromLibrary`. In `FillData`, both look up the selected part name with `FindMotor`. If it is missing, they show `MotorMissingText` through the prompter, call `FillData(true)`, and return.

I plan to pull all of this into a `WizardDialog` base. Its constructor takes the main window, the title and the parent, and it owns `win_`, `access_`, `MtrSelection` and the two buttons. It offers `Connect()`, which wires the combo and the buttons, and `LoadMotorList(rows, stepper)`. It also offers `ChosenMotor()`, which does the lookup, the prompt and the refill. The derived classes keep only what really differs: their frames, `FillData`, `Form_Activate` and `ASW_OK_Click`. That means the base needs `FillData`, `Form_Activate` and `ASW_OK_Click` as virtual hooks. I prefer this to a free helper function. The duplication is not only code: it is also widget ownership, the show-event override and the slot wiring. A helper would still leave the buttons, the override and the connects repeated in both classes.

The base constructor has to create `MtrSelection` and the buttons before the derived `Build()` runs, because `Build()` still adds `MtrSelection` to the motor frame's layout and places the buttons in the root layout. The combo will be created without `Frame1` as its parent and then reparented by `addWidget`. That is fine in Qt. The derived `Build()` calls `Connect()` at the end, after its own radio and check-box connects, so all connections exist before `Form_Load` fills the list. `Form_Load` becomes a single `LoadMotorList` call, passing the servo rows with `false` or the stepper rows with `true`. The stepper version still clears `page_.FromLibrary` afterwards. `LoadMotorList` must keep the current index at -1, so nothing looks chosen until activation.

One subtle point is the missing-motor path. `FillData` will now just return when `ChosenMotor()` gives nothing. So `ChosenMotor` itself must show the prompt and call `FillData(true)` through the virtual before returning, or the dialog would be left showing stale values. The stepper's condition changes from binding `row` to testing `currentIndex() >= 2` directly. The servo still handles rows up to 5 as generic and calls `ChosenMotor` only past that point. It must also read the text of the combo's current row, which is the same row the callers test. Virtual calls are only safe after construction, and `Form_Activate` is reached only through the show event, so that is fine.

I also need to check that the headers move consistently. `QShowEvent` and the prompter include go from these sources. The class declarations in the headers lose `showEvent`, `MtrSelection_Click`, `ASW_Cancel_Click` and the duplicated members, and gain the base. Any other code that uses these dialogs' members directly still needs a look.

Tests should pin down the behaviour that stays the same for both wizards. After load, the list holds the fixed rows followed by library names filtered by the servo or stepper flag, with no selection. Showing the dialog runs activation once, with current values. Choosing a row refills the page, and choosing an index below 1 uses current values. A name absent from the library gives one info prompt and then the current-values page. Cancel rejects without writes, and OK stays the default button.